Receipts can't yet be printed for an instalment collection. The picked rows there are instalments of a payment plan, not accrual rows. Each should print as "<n>. Taksit Ödemesi", and the layouts should follow the instalment screen's own rules. Without this, collectors have no correct receipt for instalment payments.

Today ReceiptInput only describes ordinary collections. readContext treats every picked row as an accrual row, and lineText prints the period name followed by a truncated HESAD. Every layout prints VAT from row.KDV and the totals. Any single-digit BFORM from "0" to "7" counts as a built-in layout. For an instalment pick, HARNO holds the instalment number and THKFISNO the plan, so all of that output comes out wrong. I am adding one flag to ReceiptInput and documenting the rules it carries. The other option is a separate receipt path, but that would duplicate every layout for a handful of differences.

The flag has to reach several places. readContext relabels the rows. buildReceipt refuses layouts "6" and "7". Layout gets an amount width and a per-layout switch for instalment VAT, so layout 5 still prints VAT while the others suppress it, both per row and in the totals. Layout 0's header takes THSMUKNO and STSICNO. Amounts lose one character except on layout 1, and layouts 3 and 4 place their ends apart. Tests should pick instalments and check the row text, the missing VAT lines, the amount widths, and that "6" and "7" produce no receipt.